Number fields currently accept text that carries a tab, a line break or another control character. This happens when the value is pasted or copied from a document, and the stray characters are silently dropped. Such input should be treated as not a number and change nothing. Ordinary spaces around a number, including a non-breaking space, should still be accepted.

Today ReadUserNumber calls trimmed() on the text and then parses it with the plain-number locale. trimmed() removes every whitespace character at the ends, and that includes tab, CR, LF and NEL. So "\t3" or "3\r" reads as 3. A value pasted from a spreadsheet cell or a multi-line document then passes quietly, and the user may not notice that something odd came along with it. Replacing trimmed() with a narrower strip would be fiddly. Instead I reject the text outright if any character has category Other_Control, and otherwise keep the trimming as it is. This keeps ordinary spaces and U+00A0 allowed, since those are separators and not control characters. Note that U+0085 is a control character even though it counts as whitespace.

Callers that map the conversion error to "leave the labels untouched" need no change, because the same error message is raised. The helper is probably useful elsewhere, so I expose it in the header, and I update the comment there to state the new rule. The tests should extend the unreadable-input cases with a leading tab, a leading newline, U+0001, a trailing CR and a leading U+0085. They should also pin " 3 " in the C locale and "\u00A03,5" in Russian as still reading 3 and 3.5.